The calibration mode selection page offers only two cards, manual and automatic. That leaves no way to start the quick calibration, where the user types six values on the keypad and skips the nozzle collections. Users who already know their figures have to go through a full collection flow. The page should offer the quick mode as a third card alongside the other two, styled the same way and reachable by tap. All three cards should still fit side by side in one row.

Right now `makeCard` sets the card's object name with a two-way ternary. Anything that is not `EnumTipoCalibracao::manual` becomes `modoAutomatico`. If I add a third card for `rapido`, it would silently take the automatic name. That name also feeds the stylesheet selector, so two cards would share one `TapTarget#modoAutomatico` rule, and lookups by object name would hit the wrong widget. I'm turning the naming into a chained ternary that picks `modoManual`, `modoAutomatico` or `modoRapido`. A separate helper seems like too much for three values.

In `render()` the row takes a third `makeCard` call with stretch 1, like the other two. It uses the `rapido` type, `SprayerIcons::dialpad`, the `calibracaoTipoRapido` title and the `calibracaoSelecaoModoRapidoDescricao` description. For the picture it uses `stopwatch` with `SprayerIcons::timer`, on `Style::surfaceDim` so it stands apart from the manual and info-coloured cards. The description string, and the `stopwatch` image, probably need adding to the localizations and assets if they don't exist yet, so I'll check that. The tap handler presumably already routes by `m.tipo`, but I need to confirm that `rapido` leads to the quick form and not to a fall-through branch.

With three cards sharing the row, the picture width formula shrinks its factor from 0.5 to 0.4 of the 30% window slice. The 60 px floor stays, so narrow windows keep a usable image. A test should check that the page shows three cards named `modoManual`, `modoAutomatico` and `modoRapido`. It should also check that tapping the quick card selects `EnumTipoCalibracao::rapido`.